The ByteReader tests keep the refusal of a stream that has no buffer in a standalone test of its own, separate from the other failure-on-bad-input checks. That scatters related expectations and grows the count of tiny tests. Fold the check into the existing end-of-input test so the suite reads as one coherent set of refusal cases without losing coverage.

The test named StreamWithoutBufferIsRefused builds a std::istream from nullptr and expects the ByteReader constructor to throw std::runtime_error. It is a two-line case, and it sits after the unknown-length growth test, away from the test that already covers how ByteReader refuses input, EndOfInputNamesTheOffsetAndWhatWasMissing. A stream with no buffer is the limiting case of input that ends before anything is read, so it belongs with those checks. A companion test file is getting the same treatment, with small attribute checks merged into the members test.

I will move the same expectation to the end of the end-of-input test unchanged, with the same nullptr stream and the same EXPECT_THROW of std::runtime_error, and drop the separate test. I will not assert on the message text there, because the test does not pin down any wording for this failure, and adding cftest::expectFailure with a guessed string would be invented. Coverage stays the same. Only the test count and layout change.